When HOME is unset, the emulator quietly puts its phone images under the temporary folder. That folder is shared with other users, who could create those folders first. The emulator should instead attach no phone and give a clear message. A relative HOME or XDG_DATA_HOME should not count, and neither should a HOME that does not exist.

Other phones-file mistakes should also be refused with a clear error:
- two phones whose images are the same folder, or one folder inside the other;
- a phones path that is a folder.

A file saved with a byte-order mark and CRLF line endings should still read normally.

Today the data folder comes from `EmulatorDataFolder`. It uses `XDG_DATA_HOME` plus "Velmora" when that variable is set, and otherwise `HomeFolder(env)` plus ".local/share/Velmora". `HomeFolder` returns HOME if set, and falls back to `std::filesystem::temp_directory_path()` if not. So with an empty environment, phone 1's default image is a "phone1" folder under the temporary folder's .local/share/Velmora. Nothing checks that HOME exists or is absolute, and a relative `XDG_DATA_HOME` is used as is. That fallback is what I want to remove: a shared folder is no place for one user's phone images.

My plan is for `EmulatorDataFolder` to return an optional. An environment variable counts only when its value starts with '/', which is the XDG rule. HOME also has to be an existing directory. With no data folder, `DefaultPhone` leaves the image empty. The loader then refuses any phone without an image key, and always reports that the phones have nowhere to keep their images. I prefer this to guessing at another fallback such as a folder under the working directory, because any guess can land somewhere unintended. The message names HOME and `XDG_DATA_HOME` so the user knows what to set.

Two more checks belong in the same loader.

**Shared images.** Two phones pointing at one image would change each other's files. I compare normalised paths pairwise: absolute, weakly canonical, lexically normal, with no trailing slash. I reject the pair when either path is inside the other, which is a component-wise prefix test. A string prefix would wrongly match "/x/phone1" against "/x/phone10". The error gives both device ids and both normalised paths, prefixed with the file name. The default image of phone 2 must also be included in the comparison, since an explicit image can collide with it.

**BOM, CRLF and folders.** A leading UTF-8 byte-order mark and CRLF line endings, as some editors save, should parse cleanly. A phones path that names a folder, whether given through `VELMORA_PHONES` or found under `XDG_CONFIG_HOME`/Velmora, should say "is a folder, not a phones file". The reader and the lookup code still need a look to see where those belong.

Existing tests break under the stricter rule, so they need adjusting. `SeededOnFirstUseOnly` and `EnvironmentChoosesTheFile` point HOME at a folder that was never created, so I create it first. The "missing named file" case has no HOME at all, so it needs one to get a default phone rather than the new error.

The new tests should cover each of these:
- An empty environment, a HOME that does not exist, and a relative HOME each give no data folder, the "nowhere to keep their images" error, and no phones.
- The same three, with a phones file where phone 1 lacks an image key, report "phone 1 has no image key" alongside the data-folder message.
- A relative `XDG_DATA_HOME` with a real, absolute HOME is ignored, and the folder falls back to HOME's .local/share/Velmora.
- Nothing appears under /tmp/.local/share/Velmora.
- The sharing cases produce the exact messages: a trailing slash, a subfolder, a ".." path, and a collision with a default image. The test's `Parse` helper probably uses /data/Velmora as its data folder. "phone1" against "phone10" passes.
- BOM plus CRLF reads as phone 7 with model V3.
- A folder named phones.ini is reported by both routes.